When a checkout receipt is reprinted for a sale whose total was rounded off, the cash tendered line shows the full cash received. It should show what the customer actually handed over, for example 18.00 for an 18.30 sale rounded off by 0.30. A reprint should match what really happened at the till.

In reprint_checkout_receipt, request.tendered is currently filled from received_by("现金"), which sums the cash rows of the checkout's payment table. The rounding is booked as if the full amount were received in cash and the rounding were then paid back as a 销售抹零 item. Because of that, the cash row overstates what the customer paid by the rounding amount. I will sum 应付金额 in the header table's _tkxm table for this 客户结帐单编号 where 应付款项 is 销售抹零. Then I subtract that sum from the cash figure and format the result with money_text.

When a sale has no rounding, db_sum should return 0, which leaves the figure unchanged; I still need to confirm it does. I am taking the rounding off the cash line only. Card and voucher stay as they are, because the rounding is booked against cash.

A test should reprint an 18.30 sale rounded off by 0.30 and expect 18.00 tendered. It should also check that a sale without rounding still shows the full cash received.